The fiscal printer emulator's engine only lets tests read back part of its state. They can check whether an invoice or credit note is open, its subtotal and tax, the day's invoice total, the last invoice number and the day's document count. They cannot check kitchen tickets, credit note counters, Z reports, the amount still due on an open document, or the status code every answer carries. Expose these so tests can assert on them. Make the meaning and units of each value clear.

Today the header's read-back section is documentoAbierto, esNotaCredito, subtotalCentimos, impuestoCentimos, totalDiaCentimos, ultimaFactura and documentosDelDia, with almost no explanation. It leaves open whether totalDiaCentimos includes tax or credit notes and whether documentosDelDia counts every document. Tests of kitchen tickets, credit notes, Z reports or partial payments have nothing to check against. I am adding read-only accessors: noFiscalAbierto, porPagarCentimos, notasCreditoDiaCentimos, ultimaNotaCredito, notasCreditoDelDia, ultimoNoFiscal, ultimoReporteZ and codigoEstado. I am also pinning down the existing ones in comments. Amounts are in hundredths. totalDiaCentimos covers invoices of the day with tax included and is S1 position 5. documentosDelDia counts invoices only and is S1 position 34. porPagarCentimos is subtotal plus tax minus what has been paid.

Credit notes get their own counters rather than being folded into the invoice totals, because the S1 fields count invoices. I am also correcting the error-code comment to name the real range, 0 to 99, and to point at docs/emulator.md. The constructor comment now says it throws std::runtime_error naming the file when the journal or raw log cannot be opened for appending. Whether the constructor already does that still needs a look. The implementation file has to back each accessor with the state kept in Estado and has to raise that error. Tests should cover:
- porPagarCentimos after a partial payment
- the credit note totals staying separate from totalDiaCentimos
- the kitchen ticket number advancing
- ultimoReporteZ increasing after a Z report
- codigoEstado matching the status in the last Respuesta